When a hand-in cannot write to a read-only folder and an older practice record is still waiting, the result box warns that the favourite questions may be lost, even when the waiting record cannot take any favourite mark off. For example, it may only mark another question or the same one, review a favourite, or change only the wrong-question book. The warning is false, and it scares users about data they will in fact keep. The box should name the favourites only when a waiting record could really undo those marks. In every case the favourites should survive recovery at the next start.

Right now `saveChanges` sets `favouritesWait` whenever the pass from `applyRecords` has the Favourites group blocked. Blocked only means that some older record is still waiting and the favourites file is held back. It does not mean that record conflicts with what this hand-in marks. The box therefore names the favourites as at risk any time a record waits. A record that adds marks, reviews a favourite or touches only the wrong-question book cannot remove question 20's mark once it is applied later, so the warning is wrong in those cases.

My plan is to let the pass report which marks a waiting record would take off, as a new `unmarkWaits` list on `Pass`. `saveChanges` then raises `favouritesWait` only when Favourites is blocked and the warning is real. That is the case when a record is unread, because we cannot know what it does, or when one of this hand-in's marked codes is in `unmarkWaits`. I could instead have stopped blocking favourites altogether when a harmless record waits. But that changes what gets written and the order records are applied in, which is riskier than narrowing the warning. `applyRecords` still has to fill `unmarkWaits` from each waiting record's unmark entries, and that part needs a careful look. The header comment on `favouritesWait` should also say it means "may take one of these marks off."

The test sets question 20 as a favourite on disk, with flag F. It then writes a waiting record for each of four harmless kinds: mark another question, mark the same one, review the favourite, and add only to the wrong book. It hands in on a read-only folder with question 20 marked again. It expects that the box never mentions 收藏的题目 and that, after `recoverAtStartup`, question 20 is still in the favourites list. Between cases the test deletes the leftover 288897 files in the ks data folder so the cases stay independent.